Across the runtime and the app, heap-allocated text buffers are released by hand with a separate free call once the caller is done with them. In the list-view text helper, the scratch buffer does this itself, with its own destructor and deleted copy operations. Each site repeats the same bookkeeping. I want all of these buffers owned and freed in one consistent way, so that an early return cannot leak one and a missed call cannot free one twice, and so that new code follows that pattern.

In this file, TextScratch allocates capacity + 1 bytes through heap_alloc_or_stop and keeps the result as a raw char* named text. It frees that pointer in a hand-written destructor and deletes copy construction and copy assignment so the buffer cannot be freed twice. That logic is correct, but it copies the job of the owning text holder the project is moving to. In other files, get_line, line_from_text, write_text and Page::add all trade their heap_free calls for TempText, so this struct should hold a TempText as well.

I store a TempText member named block, built from the same allocation. The destructor and the deleted copy operations go away. Copy protection then comes from the member, assuming TempText is move-only like a unique_ptr. I still need to confirm that TempText releases memory with heap_free and not with delete. A text() accessor returns block.get(). Callers such as get_item_text and get_column now call scratch.text() when they fill pszText, and copy_to writes the terminator at text()[capacity] through it. size() still returns capacity + 1, so cchTextMax does not change. The call to copy_cut is also the same apart from the accessor.

heap_alloc_or_stop does not return null, so text() always points at a real buffer. A test should fetch item and column text at a small capacity. It should check that the caller's string holds at most capacity characters plus one terminating zero. It should also check that the same number of allocations and frees happen as before.